The ride screen window tests are flaky on busy machines. Each test waits a fixed two and a half seconds for the render thread, then grabs the window and checks what is shown: the preview frame at the start position, the riding overlay's colours, and the video filling the page. A quiet machine is done within that time. A loaded one is not, so the grab catches a stale or half-drawn window and the test fails for no real fault. The tests should wait until the window actually shows the expected state, with a generous upper limit, and should still report clearly what is wrong when it never gets there.

Right now the fixture's `Run(aMs)` pumps heartbeats and events until a `QDeadlineTimer` of aMs runs out. Each call passes 2500 and is followed by a single `Grab()`. On a quiet machine the render thread has drawn well within that time. When other work competes for the machine, it may not have. The grab then shows the previous layout, an older frame, or an overlay still in its old colours, and the assertions fail. The fixed sleep stands in for "the window is ready", and that is the cause of the flakiness.

I'll replace it with a loop that polls: one heartbeat, `Pump(100)`, grab the window, ask a predicate whether the grab shows what we want, and return that image as soon as it does. If the bound runs out, it returns the last grab. I'll set the bound at 60 seconds. It only matters on a heavily loaded machine, because a passing run exits as soon as the predicate holds. Returning the last grab on timeout, rather than failing inside the helper, means the existing assertions still run on a real image, so the failure messages stay specific. I'll take the predicate as a `std::function<bool(const QImage&)>`, so each call site can say what "shown" means.

For the choosing screenshot, "shown" means four things. The engine is in `qtnG3dStateRendering`. `ContextSize()` equals `pnlVideo`'s size. The frame index read from the image is within 2 of 100. That 100 is the start position set just before: 10 s in, frame 100. I allow ±2 rather than an exact match to tolerate decoder rounding.

For riding, "shown" means four things too. The state is `qtnScreenRiding`. The context matches the full window size. The frame index is at least 100. Every overlay point shows its colour. The layout-change test only needs rendering plus any frame index above 0, which matches its later `ASSERT_GT`.

The overlay check is now needed in two places: inside the riding predicate, and in the final assertions. So I'll move it into a const member that returns a vector of description strings, one per mismatching point. Each string has the point's `What`, its coordinates, and the seen colour's name. It keeps the same tolerance of 24 per channel and the same `Ratio()` scaling. The predicate then checks that the vector is empty, and the test reports each entry through `ADD_FAILURE()`, so each failure still names the point, where it is, and the colour seen.

This needs `<functional>` and `<vector>`. I'll also name the window size `lWindow` once and reuse it in the predicate and in both size expectations. The separate `Grab()` calls after waiting go away, because the helper returns the image.

One thing to watch: the predicate reads widget and engine state from the test thread between pumps, just as the old assertions did, so that isn't new. The screenshots are still saved from the image that satisfied the predicate, which makes them deterministic too. The checks after the wait stay in place, so on a timeout they report exactly which condition never held. The tests need no new cases. What they should pin down is that a slow render no longer fails them, while a truly wrong frame or overlay still does, within the bound.